Writing an input into the scratch directory goes through a buffered C stream, which allocates a buffer on every call and ignores short or failed writes. Scratch writes should add no allocation of their own and should fail loudly when the bytes do not land completely.

Today WriteScratchFile opens the path under gScratch with fopen, does a single fwrite, and closes the stream. It aborts only if the open fails. The FILE object brings a heap buffer with it, which probably shows up in whatever allocation behaviour the harness watches. That is the same concern as the resolver's literal-path fast path, which now counts parts without building them. The return of fwrite is also ignored, so a truncated file passes silently. I am switching to a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. O_CLOEXEC keeps the descriptor out of any program the harness starts with exec. I then call write in a loop until every byte is out.

Any write that returns zero or less aborts, including an interrupted one. Empty input skips the loop and leaves an empty, truncated file. I am not checking the return of close. A test should write known bytes, including an empty string and a large buffer, and read them back byte for byte. It should also overwrite a longer file with a shorter one and confirm the file is truncated.